Mount-point paths are canonicalised by their text, plus the case of names that exist on the host. Links on the host, the counterpart of junctions, are not followed. So "C:\L\a" and "C:\Mnt\a" count as different mount points even when C:\L leads to C:\Mnt, and a link can carry a mapped folder outside the drives. Paths through links should resolve to the folder they lead to, or have no form when they leave the drives.

Drive-root checks are also inconsistent. "E:\." or "E:\\" is not recognised as a drive root everywhere, and every spelling of a root should be.

Today the canonical helper works on text alone: it drops "." and empty names and lets ".." remove the name before it. mount_point_host_path then finds each existing name by case through find_entry. Nothing looks at links. Two spellings of one folder through a link therefore compare as different, and the mapped folder can sit under a link that points anywhere. I keep the text pass, renamed lexical. Then I walk its result over the host one name at a time. Where a name is a link whose target stats as a folder, I realpath it and turn the result back into a drive path, which lets the form move to another drive ("C:\X\y" becomes "E:\data\y"). If the target is outside the drives' folder, the walk fails and mount_point_host_path reports ERROR_PATH_NOT_FOUND. I don't realpath the whole path because names that don't exist yet must keep their spelling, and the form has to come out as a drive path. A dead link stays an ordinary name, and names after a link keep their typed case. The test should also cover relative links, links to links, a link to a drive root giving "E:\", a link to the host folder, and that nothing is created on disk.

Separately, MntPointIsDriveLetter accepts only "E:" or "E:\", and share_on_mount_point has its own trailing-separator check. I'll add mount_point_is_drive_root, working on text alone, and route both callers through it. It should accept "E:\.", "E:\\" and "E:\a\..\" too.